The holiday-file code and its callers (the load-and-report step and the tests) reach directly into the shared standards problem type and its report-tracking helpers. Holiday code should instead have its own vocabulary for "a row that cannot be used" and for reporting and forgetting those problems. Nothing visible changes: problems are still reported once per run and can still be reset for tests.

Today ReadHolidayFile and LoadHolidayTable build StandardsProblem values. HolidayFileRead and HolidayTable store lists of that type. The caller that shows the warning calls TakeUnreportedProblems on table.problems, and the test setup calls ForgetReportedProblems. So every user of the holiday module has to know it is built on the generic standards-problem machinery. I want the holiday header to be the one place that states this. I'll add a HolidayProblem alias for StandardsProblem there, with a comment explaining what a problem carries. I'll also add two thin wrappers in the source, TakeUnreportedHolidayProblems and ForgetReportedHolidayProblems, that just forward to the shared functions.

I prefer an alias over a new struct. It keeps message(), line, column and what exactly as they are. It also means no conversion is needed, and the once-per-run bookkeeping stays shared rather than copied. The wrappers forward straight through, so reported state is probably still shared with any other user of those functions. A holiday reset also clears it, as before. The warning caller, the test setup and the test that reads problem.line and problem.column all switch to the new names. The existing tests should still pass unchanged: one bad row gives one problem with the right line and column, and a reset before each test lets problems be reported again.